The LP service can only add printers, join classes, set the default, delete, accept, resume and adopt in CUPS. Printers cannot be paused or rejected with a reason, jobs cannot be cancelled or moved, and a printer cannot leave a class. Remote clients now need these operations, so every one of them has to reach CUPS as well as the LP tree.

CupsChange::Op has seven values, and its value field carries either the device URI for kAddPrinter or the printer for kJoinClass. The decoder in the other file takes exactly one digit from '0' to '6', so no further op can travel to the scheduler. I am adding kPause, kReject, kCancelJob, kCancelAll, kMoveJobs and kLeaveClass, and I reuse value for the reason, the job id or the destination instead of adding fields. That keeps the wire fields the same. Ops now go past nine, so I add kLast as the upper bound, and the decoder parses up to two digits and checks against kLast, not a hard-coded '6'.

The enum comment needs to say what value holds for each op. Apply also needs new cases. A test should pin down that op 7 through kLast round-trip, and that "13", a non-digit and a three-digit field are refused.